The retained renderer keeps texture-coordinate arrays enabled on both texture units for every draw. That includes untextured batches, the grid and overlays. On a software rasterizer each coordinate fetch costs about as much as transforming the vertex, so this overhead slows every frame. Coordinates should be fetched only for the units that actually texture, and the rendered output should stay exactly the same.

Today BeginArrays turns on GL_TEXTURE_COORD_ARRAY for units 0 and 1 once, and it stays on for every batch. Normals, lines, points, the grid drawn in DrawGrid, and the overlay commands in DrawOverlay all pay for two coordinate fetches per vertex that nothing reads. I want per-unit coordinate-array state cached in RetainedGlState, next to the existing cull, colors and buffer caches. BeginArrays should reset that cache to unknown rather than enabling the arrays, and a CoordArrays(unit0, unit1) call should toggle the arrays only when the cached value differs. Enabling both arrays for all textured batches would miss the saving for surfaces without a lightmap, so the choice follows the actual textures.

In ApplyBatchState, any layer other than kSurface gets both arrays off. Surfaces get them matched to the textured and lightmap flags that already pick the bound textures. DrawGrid and DrawOverlay bind their own buffers outside the batch path, so each needs an explicit off call. PickNode draws from buffers and client memory too, and it probably needs a look to confirm that its draws don't depend on coordinate arrays. A test should check that a surface with a lightmap enables both units, that an untextured surface enables neither, and that a grid drawn after a textured batch leaves both arrays disabled.